The updater's run tests assume POSIX paths. They build the game folder by adding "/" to the directory, and they expect error text such as "cannot create the folder <dir>/data/maps/ - " to use forward slashes. On Windows the updater writes paths with backslashes, so these tests would fail or check the wrong thing. The tests should pass on both platforms. They should build the folder path and the expected messages with the local separator, so the same checks hold on Windows and on POSIX.

Today the run-test fixture passes `Dir.string() + "/"` as the game folder to `test::RunUpdate`. The stop tests pass the same string straight to the `TUpdater` constructor. The file-in-the-way test expects an error that begins with the folder spelled `Dir + "/data/maps/"`. Once there is a Windows file layer, whose separator constant is a backslash, the updater will probably report that folder with backslashes. The hard-coded forward slashes then stop matching, and the trailing "/" on the folder argument no longer fits the platform convention.

I want the separator to come from one place, the platform's `KPathSeparator` in "platform/Files.h". I will include that header and append the constant wherever the tests now append "/". For the expected error I will build the folder from path pieces, `Dir / "data" / "maps"`, and add the separator and " - ". That way `fs::path` picks the native separator for the inner parts. A plain string replace on a slash-joined path would also work, and the launch-form tests add a small `Native` helper for exactly that. Here, though, composing with `operator/` reads more directly. I will leave the test inputs such as "data/maps/a.map" alone, because they are release-list names and not local paths.

The same fix runs through the self-update and launch-form fixtures, so every test folder ends in the local separator. One self-update case depends on a case-sensitive file system and has to be skipped when the separator is not '/'. The tests should pin three things. Each updater entry point must accept a folder that ends in the native separator. The folder-creation error must name the folder natively, with a trailing separator. The rest of each test's checks, such as no object requests on that failure, must keep holding on both platforms.